Keyword tests lower-case every character through `to_lower_1252`, which is an out-of-line function with a chain of comparisons and a switch. It is called per byte, so this cost adds up. It should become cheap and inlinable, and the case mapping must not change.

Right now `to_lower_1252` is defined in the .cpp. It tests for A–Z and the accented capitals 0xC0–0xDE except 0xD7, and adds 0x20 to those. A switch then maps 0x8A, 0x8C and 0x8E to 0x9A, 0x9C and 0x9E, and 0x9F to 0xFF. The header only declares the function, so callers in other translation units can't inline it. Every character of every keyword comparison then pays for a call plus the branches. I'm moving it into the header as an inline function that indexes a 256-entry table. The table is built by a constexpr function, so it is fixed at compile time and no static-initialisation order issue comes up. I could have simply moved the branchy body into the header as an inline function. But the table turns each call into one load, and the mapping still reads as a small loop.

The risk is that the mapping drifts. The first three switch cases become `b + 0x10` in the builder, which gives the same results. The index has to be cast to unsigned char so that high bytes don't go negative. 0xD7 (the multiplication sign) must stay unchanged. A test should compare all 256 byte values against the old mapping, with 0xD7, 0xDF, 0x8A–0x9F and ASCII letters as the specific checks. The .cpp definition then has to go, or there would be two definitions.